When the browser opens to sign in with OAuth, the provider asks the user to choose or type the account again, even though the program already knows which account's user name it is signing in for. The provider's sign-in page should come up with that account already suggested, so the user need not pick it again.

Today `OAuthFlow::StartBrowser` only sets up the localhost listener, the state and the PKCE verifier, and hands the authorize address to `open`. `ModifyParameters` at the `RequestingAuthorization` stage adds just `code_challenge` and `code_challenge_method`, so the authorize address carries nothing about the account. OAuth providers accept a `login_hint` parameter for this. The user name is known in `OAuthCredentials::Get` as `target.user`. I will pass it through `SignInInBrowser` into `StartBrowser` and keep it in the flow as a `QString`, converted with `Text` next to the state and verifier. Then `ModifyParameters` adds it beside the code challenge.

I add it only when it is non-empty. An empty hint would probably be worse than none. I put it in the parameter hook rather than in the URL handed to `open`, because that hook is already where the other authorize parameters are set, and it also covers the address the browser really gets. Refresh does not use the hint. The header comment for `StartBrowser` needs to say what the hint is for. A test should check that the authorize URL has `login_hint` equal to the user name when one is given, and has no `login_hint` when the name is empty.